When three driver files are dropped onto the plot, the view itself decides which one is the woofer, midrange and tweeter, so that ordering can't be tested without Qt. Drivers whose files share no usable frequency should also get a clear error naming each file and its range.

Today DropFiles reads each path into a vector of DriverResponse and absolute-path pairs. It then stable-sorts that vector by CentreFrequencyHz and moves the drivers into Drivers by band. The band assignment lives in the Qt view and recomputes the centre frequency inside the comparator. I want that rule in the acoustic module. The function takes a span of exactly kBands drivers in any order and returns, for each band, the index of its driver, lowest centre first. Equal centres keep their input order, as the stable sort does. Returning indices instead of sorting in place lets the view map the drivers and their paths with one array, and keeps QString out of the library. The header also needs <span>.

I am also declaring a check that raises EDriverFileError when the files share no frequency below half of sampleRateHz, which is exactly when AcousticFrequencies gives none. The error names each file with its range. Where it gets called, whether in the model or when drivers are set, still needs a look.

Tests should cover several cases. Three drivers given out of order should map to the right bands. Equal centres should keep their input order. The check should throw, with a message listing each file and its range, when the ranges don't overlap below Nyquist. It should stay quiet when they do.